The feature-frame test for a plane onto z=0, a side point frame and a mirror asserts orthonormality of all three frames. Those checks repeat what another test already pins down. This test should keep only the mirror's check, so each property is asserted in one place and the suite stays lean.

Right now PlaneOntoZ0SidePointFrameAndMirror asserts Rigid(flat), Rigid(side) and Rigid(mirror, -1.0) before checking where points land. The orthonormality of the flat and side frames, down to rounding, is what RigidFramesAreOrthonormalToRoundingDownToTheirLimits covers, so repeating it here adds nothing. The mirror frame is different. Its determinant is -1, and it probably isn't part of that other test, so its check stays. Other test files are being thinned the same way, removing duplicated checks in favour of one authoritative place.

I'll drop the two Rigid assertions for flat and side. I'll keep Rigid(mirror, -1.0) and add a short comment naming the test that covers the other two, so a reader doesn't think the check was forgotten. The geometric expectations that follow stay as they are: the in point maps to the origin, o lands on z=0 within 1e-12, and the view direction turns to non-positive z.